The generated "sphere" model gets a plain near-white texture. That sphere stands in for distant asteroids, so far-off rocks look like blank white balls next to the textured "asteroid" model. It should carry the same mottled rock look, so that distant asteroids match near ones.

Right now generateArt writes the "sphere" model with plainTexture(). Its header comment says plainTexture is near-white so that glow materials keep their own colour. That suits the light's sphere and the orbiting sphere, which are tinted by their glow. It does not suit the sphere used for distant asteroids, which should look like the "asteroid" model, and that one uses rockTexture(). The cause is that one model has three jobs but only one texture.

I could add a separate rock-textured sphere model for asteroids only. That would mean another output file, and probably loader changes elsewhere. The simpler fix is to give the one sphere a rock texture through a new sphereTexture() that replaces plainTexture. The glow spheres will then show rock under their tint instead of flat colour. I accept that trade-off, and the header comment should say so. Any other callers of plainTexture still need a look. A test should check that the sphere's texture matches the rock pattern rather than near-white.